The shell's command layer does not know the chat and relay commands yet. Requests such as sending a chat message, fetching the relay inbox, acknowledging envelopes, pulling chat messages from the relay, reading unread counts, marking a conversation read, or loading history fall through as unknown names. The page needs them answered by this layer so chat works end to end, the same way pairing and vault commands already are.

Today the dispatcher's table lists backup, file, pairing, peer, seal and the picker and clipboard commands, each with a flag and a handler, the picker and clipboard handlers bare and others wrapped in answer_when_done or answer_when_awaited. Anything not in the table is left to the shell. The dispatcher test even lists "chat_send" and "relay_fetch_inbox" as unknown names, with a note that chat's body is not part of this layer yet. The relay and chat command bodies now exist. The chat header declares chat_send and chat_fetch_relay_messages as coroutines returning asio::awaitable, and chat_unread_counts, chat_mark_read and chat_get_history as plain calls. So the work here is to include the chat and relay headers and register the eight names. Each gets the wrapper that matches its signature: answer_when_awaited for the relay exchanges and the two chat coroutines, answer_when_done for the three store-only calls. All get false for the flag, like the pairing entries. I still need to check that the relay command signatures are all awaitable.

The dispatcher test has to move with the table. Its unknown-name list drops the real names and uses near misses instead: "chat_Send", "chat_send " with a trailing space, and "relay_fetch_inbox_". These pin down that matching is exact and case-sensitive. The test that every table name is known gets a second loop over the eight new names, so none can be dropped from the table unnoticed.